Loading a set-up replaces every connection with a new serial. Each link then gets retired, and a fresh worker starts for the same poll work, with a pause before polling resumes. After a load, polling should carry on without that pause. Logs, statuses and values should be marked with the new connection.

Today link_for makes a new link whenever a connection has none. A load gives every connection a new serial, so hand_poll_definitions finds no link for any connection in use. New links and workers get made, and retire_links_except stops the old ones. I want to hand an existing link to the new serial instead. The link must belong to a connection no longer in the model's connections (the kept set), and the new connection must not already have one. pass_on_link renames the first such link and returns false when none qualifies. The caller then falls back to link_for as before. I rename the existing link rather than copy its state, so its worker, LinkState and reports all stay as they are.

Renaming is where it gets delicate. UiReports::connection is read by the worker thread in values_read, values_stale and poll_ended, so it becomes an atomic. wire_deliveries currently captures the serial by value, so its lambdas must read reports->connection at each call. Tests should pin down three things: a load keeps the same link under the new serial, a link of a kept connection is never taken, and a connection that already has a link gets nothing.